When "Mostrar Cambios" is on, a generation run in the window finds alternative changes, but the person has no way to look at them and pick one. The run should pause, show the alternatives, let the user choose (and save the current state from there), then continue with that choice.

Right now the TFormGenerar constructor builds the GenerationRun and sets withWindow and an onDisplay callback that calls showDisplay(). Nothing is hooked to ctx.showAlternatives, so the engine probably has nothing to ask when it reaches the point where alternatives exist. I'll give it a lambda that calls the existing showAlternatives dialog from the changes dialogs. It passes ws_, the form as parent, and a save callback that calls saveState(ws_). The lambda returns the chosen index to the run. Pulling in the saved_states and changes_dialogs headers is enough; I don't need a new dialog.

The edge case is the timer. Timer1 drives the run, so if it keeps firing while the modal dialog is open the run could re-enter during the choice. I stop it before the dialog, restart it afterwards, and call showDisplay() so the screen reflects the chosen alternative. I still need to check that the engine actually calls showAlternatives only with the option on, and how it treats a cancelled choice. A test should confirm that the run is stopped while the dialog is open, that it continues with the chosen index, and that saving from the dialog stores the workspace state.